Exporting to FCP 7 XML refuses the whole document when any sequence in it has no frame rate, even when that sequence was imported from XML we accepted. A sequence that arrived without a rate could not be written back at all. Such sequences should export, and their clips should read back at the same times, to within a frame. Separately, an audio clip whose channels nothing describes (no source track, media never read) gets no clipitem on any exploded channel track, so it silently disappears from the export. It should be written on its media's channels instead.

Today `writeDocument` checks every sequence from `uFirst` to `uEnd` before writing anything. If any sequence's `frameRate()` is not positive and finite, it returns `SequenceWithoutFrameRate`. The rest of the writer assumes a real rate. `writeSequence` takes the raw rate. `writeClipItem` takes `clipFrameRate` and only forces the one-frame minimum length when that rate is positive. The audio branch of `writeFileTiming` writes the raw clip rate and a duration in it. Only the timecode part of `writeFileTiming` has a private `25.0` fallback, and another writer's `writingRate` has its own copy of the same fallback. That makes three slightly different ways of saying "25 if unusable".

The refusal is unnecessary because we keep times in milliseconds. The frame count is only the encoding. If the writer counts in the same rate the reader assumes for a rateless clip, the times survive. The reader is the catch. `applyClipItemTiming` currently falls back to the sequence rate and rejects the clip when that rate is not positive, so a sequence with no rate can't even hold clips without a rate of their own on import. I want one shared fallback rate, exposed by a small helper in the rates module, that both readers and writers call. That way the "frames written read back as the same times" promise rests on a single constant. I'll use it in `writeSequence`, `writeClipItem`, both places in `writeFileTiming`, the other writer's `writingRate`, and the FCPX timecode init. I'll also drop the pre-check in `writeDocument`.

I could instead keep refusing and make the import invent a rate on the sequence. But that changes the imported document and what it writes back, while the settings simply have no rate. Encoding at the fallback on the way out is the smaller change, and it leaves the model untouched.

Once the rate is always positive, the `dRate > 0.0` guard on the minimum length is meaningless. A clip with a positive duration is at least one frame, unconditionally. `SequenceWithoutFrameRate` probably becomes unreachable from this writer. Whether the error code and its text should go still needs a look. The writer test that expected the refusal has to be dropped, and the fuzz harness must stop tolerating that code, because every accepted sequence should now be written.

For the lost audio, `sourceChannelOf` returns -1 whenever the channel list from `updateChannelSystem(ChannelRefresh::WhenUnset)` is shorter than the channel asked for. An empty list means nothing told us the mapping, which is not the same as channel iChannel having no source. In that case I return iChannel, so the clip plays the media's channels in order. A non-empty list keeps the existing behaviour: out of range or negative means no clipitem. Whether iChannel can exceed the media's real channel count in that fallback is something I should check against how track channel counts are chosen.

The round-trip test should pin down these cases. An empty rateless sequence still exports and reads back. The reader only takes the name with a format, so it comes back as "Sequence" with no rate and no clips. A rateless audio clip in a rateless sequence reads back with start, length and in within one frame at the fallback rate. A writer-level case should check that a rateless audio clip with an empty channel list still gets its clipitems.